When a program has a window of its own that stays on top, such as a floating panel, and it then asks something through a message box, input box, colour chooser, font chooser or file dialog, the box can open hidden behind that window. The window manager keeps the on-top window above the box's owner, and the box goes with the owner. The user then sees a frozen program and cannot answer. These boxes should open above such a window whenever one is showing, and behave as before when none is.

Each box in QtDialogs, along with the file dialog and the print and page-setup dialogs, builds a Qt dialog on the caller's parent. Today its first preparation is setTitleButtons with TitleButton::Close, and then it runs exec. Nothing tells the window manager how the box should stack against other windows of the program. If another top-level of ours carries Qt::WindowStaysOnTopHint, the box is placed with its owner, which sits below that window. The modal box then covers nothing the user can see.

The title-button setup is already repeated at every one of these call sites. I would replace that call with one shared helper, prepareLayerDialog, and keep the close-button setup inside it. The helper also sets the stay-on-top hint when a visible window of the program already stays on top. That keeps the rule in one place for dialogs.cpp, filedialog.cpp and printing.cpp. The other approach is to always set the hint. I reject it because it would push every box above unrelated windows and change behaviour for programs that have no on-top window at all. The check should probably count only windows that are shown. A hidden on-top dialog that merely exists must not make the box stay on top.

The test should check both ways for each kind of box: message, input, colour, font and file. Without a shown on-top window, the box has no stay-on-top flag. With one shown, it has the flag. A zero-delay timer finds the active modal widget, reads its windowFlags, and rejects it so exec returns. An optional holds the result, so a box that never appears fails the test instead of passing by default. The print dialogs need a printer setup, so I leave them out of this test.